The rule for which UTF-8 lead bytes start a well-formed sequence lives in two places. The directory's IsUtf8 check and the message sanitizer in the msg code each carry their own copy of Unicode's table 3-7: how many continuation bytes each lead needs and what range the first of them may take. If the copies drift apart, text the directory accepts could be mangled by the sanitizer, or the reverse. Both places should read the rule from one place, and behaviour should stay as it is now.

IsUtf8 and Sanitize each walk a chain of if/else on the lead byte. The chain sets `need` (1 to 3 continuation bytes) and a `lo`/`hi` range for the first continuation byte. The range is narrowed for 0xe0, 0xed, 0xf0 and 0xf4 and is 0x80..0xbf otherwise. IsUtf8 returns false for any other non-ASCII lead. Sanitize leaves `need` at zero for such a lead and goes on with its replacement logic.

I want one function in the ldapx namespace that returns a small struct: the continuation count plus `lo` and `hi`, with the usual range as defaults. A lead that cannot start a sequence gets a count of zero. Just returning a count would not be enough, because both callers need the first-byte range. Keeping the struct's defaults equal to the general range also lets the common leads return just their count, and IsUtf8 still resets `lo`/`hi` to 0x80/0xbf after the first continuation byte, as it does now. Sanitize copies the range into its own locals, since it changes them as it goes.

In IsUtf8 a zero count now has to mean "reject", and that check goes into the same condition as the length test. The length test stays `n - i <= need`, so a truncated sequence at the end is still rejected. Sanitize will have to include the ldapx header. Tests should pin down the edge leads: 0xc0, 0xc1 and 0xf5 and above are rejected, and E0 80, ED A0, F0 80 and F4 90 fail. Sanitize's output for ill-formed input should also be unchanged.